Opening a Tarvo that is found in its bootloader asks it to reboot. If the reader resets without acknowledging that reboot request, the opening can wait indefinitely: the request keeps being resent to a transport that no longer exists. The simulator also cannot model such a reader. Wanted: a simulated reader that can be told to restart without acknowledging. With it, kelvad_open_device should fail with DEVICE_CLOSED within a bounded time, hold nothing afterwards, and let the reader open normally once it is back in its application.

Today the protocol loop fails whatever is still queued once the transport is gone, but only when `rebooting` is false. The reboot-started callback sets that flag and the reboot-finished callback clears it. So a reboot request that is resent after the reader has vanished is never aborted, and the opening waits for good. Separately, when `RequestGivenUp` comes in, `onError` drops the HID worker and calls `clearState`. That empties the engine's list of what the reader supports, so features that check support first answer UNSUPPORTED_OPERATION where a dropped connection should answer DEVICE_CLOSED.

I will drop the `rebooting` exemption and abort queued traffic whenever the transport is gone, during a reboot too. The risk is aborting an acknowledgement that the HID thread read just before the line ended. To avoid that, I record `transportLost` before `protocol.process()` and abort only if the transport was already down before that step, so everything already read has been handled first. In `onError` I use `abortCommunication(false)` instead of `clearState`, which treats the drop like an unplug. A reboot request that fails then ends the reboot without a reconnect, and the opening answers DEVICE_CLOSED, at the latest after the last resend (6 × 5 s).

The simulator gets a switch for an unacknowledged reboot. With it on, the reader leaves the bus about 20 ms after the request, answers nothing, and returns in the other mode after its reboot delay. A sim test should check that no report goes from device to host, the detach comes within the expected window, and the reader reattaches as the bootloader PID with one reboot counted. A slow C API test should check DEVICE_CLOSED, a zero handle, completion under 40 s, no open handles, and a clean reopen afterwards.